The workspace test helpers duplicate things the bench test helpers already provide. There is a second recording message service, and a hand-written loop that builds a white picture pixel by pixel. Two copies can drift apart, and anyone who changes one has to remember the other. The workspace tests should reuse the shared bench pieces, so each exists once and behaves the same in both suites.

This header defines its own RecordingMessages, a TMessageService that stores each shown message and returns DefaultAnswer. WritePicture fills a TBitmap with 0xFFFFFF through nested loops before encoding it with EncodeBmp. The bench support header probably already has a recording message service of the same name and a MakePicture helper that takes a width, a height and a per-pixel colour function. If so, including both headers in one test would collide, and in any case the logic is duplicated. I'll include bench/BenchSupport.h, drop the local RecordingMessages, and have WritePicture encode MakePicture(w, h, ...) with a lambda that returns 0xFFFFFFu for every pixel. I'll also update the header comment so it says the bench pieces live beside these ones.

I need to check that the bench RecordingMessages sits in the same tracemill::testing namespace, keeps a public shown vector, and also returns DefaultAnswer, because workspace tests read shown and depend on those answers. MakePicture's colour type and its w/h order also need confirming against the lambda. RecordingShell stays here. No new test is needed. The existing workspace tests passing unchanged pins this down, particularly those that load a 200×100 white picture or assert on recorded messages.